Statements with long chains like (c = 1) OR (c = 2) OR … on one column with integer values are slow under SQLite. Each value becomes its own parameter, so every chain length gives a different statement. Preparing a statement with many parameters is also slow, and it gets worse fast as the list grows. Pruning paths that delete history rows by long id lists suffer most. Such chains should prepare quickly and share one statement across lengths, the way IN lists already do. The generated SQL must still bind the same values in the same order.

Right now adaptFully turns every pulled literal into ?N, where N is firstParameter plus the count of literals so far. Each variable becomes firstVariable plus its index. collapseInLists only runs when the text has an IN list. A chain of ORs over one column is left as it is, so every term keeps its own numbered parameter. SQLite resolves ?N by searching the parameters that come before it, so a long list prepares in quadratic time. A bare ? simply takes the next number and is cheap.

I want to do two things. First, when the OR count means there are at least kMinOrListTerms terms, I call collapseOrLists. That only happens when parameterizing and not in DDL, the same conditions collapseInLists uses. If it changes anything, I set `in` so that the IN collapse then turns the new list into a json_each form, and I recount `ors` from the tokens. Second, in the output loop I track the highest parameter number emitted so far. I write a bare ? when the number is exactly highest + 1, and ?N otherwise. Numbering stays exactly as before, so binding is unaffected. The explicit number appears where a variable's number came before a literal, or where a variable is reused. Setting firstParameter above 1 also forces ?N on the first one, which is correct. Turning every parameter into ?N with some cheaper scheme would not help, because the cost is in how SQLite resolves ?N itself.

Tests should check several things. A 16-term chain should collapse and a shorter one should not. Mixed columns or non-integer terms must be left alone. The plain SQL output should look like "? … ?" in the simple case, with ?N where variables are repeated or interleaved. The literal and variable order must stay the same as before.